The headless test sources have drifted from the project's formatting style. Several lines run well past the column limit, some call arguments are wrapped by hand in ways the formatter would not choose, include groups are out of order, and trailing comments are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. Bring the background-generation headless tests, and the sibling test files with the same problem, into the shape the formatter produces. No test's behaviour, inputs or expectations should change.

The background tests in this file are correct as they stand, but their layout does not match what the formatter emits. In DefaultRequestMakesTheFifteenSecondPortraitClip, the runHeadless call is wrapped by hand after the first argument. In PictureFromTheWebIsLaidOverTheColour, the server handler lambda sits on one line that overruns the limit. The generateBackground parameter object there is packed into two uneven rows. In GeneratedClipIsTheCurrentVideoThatAProjectKeeps, the project path declaration is too long. In GeneratedClipIsExportedAsTheSource, the argument vector is wrapped at arbitrary points. All of this is whitespace and line breaking.

The cause is simply that these lines were written or edited without the formatter being run. The other test files show the same symptoms: an over-long user-agent literal, one-line if/else bodies, a misaligned comment column in the EXIF helper, and include blocks where nlohmann/json and the export support header sit out of sorted order. So I treat this as a formatting pass across the test sources, not a per-file fix. Hand-tweaking a few lines would just drift again.

I want the exact formatter output, not my own idea of tidy. In the picture test, that means the braced initializer for generateBackground breaks one key/value pair per line, because it no longer fits. In the export test it means the whole vector moves onto continuation lines after an open paren. The result is not always prettier than the hand wrapping, but matching the tool is the point: the next run of the formatter must be a no-op. Splitting the user-agent string into two adjacent literals keeps the same value, and the test that checks its length at 117 still holds, since adjacent literals concatenate. Reordering includes is only safe if no header depends on an earlier one. Here gtest, the system headers and nlohmann/json are independent, so sorting them is harmless. I should still build every touched test to confirm.

Edge cases are about not changing meaning by accident. Reflowing the case table in the URL fetch test puts the "ten redirects are followed" comment after the last two entries on a shared row. It still sits next to the hop entry, so that is fine. Splitting a string literal must not drop or add a space: the break after "Version/17.0 " keeps the trailing space inside the first piece. The ffmpeg command in the session-survival test is rewrapped at a concatenation boundary, and the space before "-vf" stays inside its literal.

There is no new behaviour to test. The check is that the full suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check in CI, it should now pass for these sources. That check is probably the real guard against the drift coming back.